In the print preview, moving to another page with next, previous, first or last page keeps the vertical scroll position of the page the user just left. If the user scrolled down to read the bottom of page 1 and then asks for page 2, page 2 opens partway down and its top is hidden. A page command should always show the new page from its top. The horizontal position should stay where it is, so the user keeps reading the same column on a page wider than the window.

All four page commands go through TSpoolWnd::Step. Today it does two things: if the step is allowed it hands the answer to Page->Answer, and otherwise it beeps. Nothing touches the scroller. Scroller.YPos therefore carries over from one page to the next, and the new page appears at whatever depth the previous one was scrolled to. The fix belongs in Step, because every page command passes through it.

On an allowed step I scroll back vertically by the current YPos with ScrollBy(0, -Scroller.YPos) before answering the page, and leave X alone. Going through ScrollBy rather than setting YPos directly should keep the page window moving along with the scroller. I reset only Y because keeping the column is useful when paging through a wide report. A refused step should still just beep and return early, without scrolling.

The test works at 100% zoom so the page is wider than the window. It presses the right-arrow key once and records Scroller.XPos as the column, which must be above zero. Then, for next, last, previous and first in turn, it presses Page Down twice and asserts YPos is above zero before issuing the command. Once the new page is showing, it checks the page number, YPos == 0 and XPos unchanged. It also checks where the page window sits in the preview's client area: its top must come back to the same offset, 16. Checking the window's position catches the case where the scroller value resets but the page window itself did not move. The print finishes with four pages.